When the screen cannot be photographed, the game has no way to learn why, and nothing in the test suite checks what the player sees. The photograph call should report a reason along with the picture. A conformance test should show that the program then tells the player in its own box, counts no game, releases its instance guard and exits with code 1. On Windows the test must be skipped with an honest reason.

Every platform driver now has to implement RefusePhotographs and answer SkipReason for RefusedPhotograph. Windows cannot provide the refusal. Windows hands every program the screen, so there is no way to make the backend refuse. RefusePhotographs therefore stays empty on Windows, and SkipReason returns a sentence saying why. I could try to fake a refusal inside the Windows backend, but that would test a path that real Windows never takes. A skip with a reason is more honest, and it matches what X11 does. The simulated driver and Wayland can actually provide the refusal, so the new conformance test still runs on those.

Photograph no longer returns a bare picture. It returns a result that carries a picture and a failure reason. The WindowsScale test, which checks the photograph's size under the system DPI, now reads the .picture member. It should still assert that the picture is non-null and that its width and height equal MulDiv of 40 and 20 by SystemDpi over 96.